In the file lists, a file can only be sent to the recycle bin by clicking its row. Pressing Delete on the selected file does nothing. Delete should do exactly what a click does, so that a keyboard user can remove files the way the mouse already can.

Today StringGrid1's clicked signal is the only thing wired to StringGrid1Click, which moves the row's file to the recycle bin. A Delete key press goes to the grid's keyPressEvent, which emits keyPressed and then hands the key to QTableView, which ignores it. I give StringGrid a deletePressed signal. It fires only when Delete is pressed with no modifiers and there is a valid current cell, and the key is then not passed on. Each form connects both signals to the same guarded StringGrid1Click, so the confirmation and the rest of the deletion behave exactly as for a click. I do not rebuild the click handler from keyPressed, because that path would skip the grid's own check for a valid current cell.

In the forms' test, after the three clicks, I focus the grid and make row 3, column 1 current. Pressing Delete there should move /c/Keep.txt to the trash, show "Deleted " in column 0, and bring the trash count to 4.